The terminal report and the window report each carry their own copy of the run-state plumbing: pause points, the full-report-buffer prompt, the stop flag and report suppression. These copies have already started to drift apart. There is also a user-facing problem in the command-line tool. While one large file is being processed, Ctrl-C is noticed only at the next pause point, which can be after the whole file is done. Ctrl-C should be answered while the file is still being worked on, and the two reports should share one implementation of the common behaviour.

Today StandardOutputReport implements ReportSink directly. Its PausePoint checks for an interrupt while input sizes are gathered and throws RunAbandoned. It then builds PausePointHooks with a processEvents lambda and calls RunPausePoint. ReportBufferFull forwards to HandleReportBufferFull with the stored prompter and encrypting flag, and four trivial accessors read and write RunState. ReportWindow repeats the same accessors and the same buffer-full call, differing only in its hooks, its paused label and in where "encrypting" comes from. The fix is to move these into a shared RunStateReportSink base. That base runs PausePoint, calls RunPausePoint with empty hooks, and asks subclasses for Encrypting() and an optional BeforePausePoint(). The prompter and clock then move into the base, so this class drops prompter_ and clock_ but keeps state_, output_ and encrypting_.

I chose a template hook over keeping per-class hook lambdas because the CLI's only extra work is its own event handling. BeforePausePoint can do the interrupt check and then call HandlePendingEvents, which turns Ctrl-C into a stop and refreshes the progress line. ShowFileProgress should call HandlePendingEvents too, so a stop is registered mid-file. The window loses its paused-label handling and wait hooks, so a paused run probably needs another way to notice clicks. That is why ReportWindow emits RunFlagsChanged from Stop, TogglePause and CloseWindow. Tests should check that the window's Stop during the first file sets stopRequested, and that the buffer-full prompt still sees the right encrypting value in both reports.